Oversized numbers in markup can break layout. A font weight, a length such as a huge px, em, in or plain number, or a very large percentage can overflow integer arithmetic. The result is wrapped, negative or meaningless sizes, and in some cases undefined behaviour. Replacing every occurrence of a pattern in a large text also takes quadratic time. Lengths, weights and percentages read from markup should stay within sane bounds, and ordinary values should give exactly the same results as today. Bulk replacement should scale linearly, so that hostile or very large documents cannot stall or corrupt rendering.

`MarkupReplaceAll` calls `text.replace` in place for every match. When `from` and `to` differ in length, each replacement moves the whole tail of the string, so a text with many matches costs time proportional to matches times length. I'll build the result in a second string instead. It copies the stretch before each match, then `to`, then continues after the match, and the result is swapped into `text` at the end. If there is no match it returns early, so common calls don't allocate. An empty `from` was never meaningful here: `find` keeps returning the same position. The callers still need a look to confirm they never pass one.

The value parsers trust `LeadingInt` without limits. `ParseWeight` returns whatever number it reads, so I'll cap it at a maximum weight. In `ParseLength`, `number * metrics_.tmHeight` and `number * x.cy` are int products that can overflow. The unit cases compute `inches` in 64 bits but then truncate it with `static_cast<int>`, and the plain-number path casts an `unsigned long` straight to int. The percent path uses `MulDiv`, which signals overflow by returning -1. That -1 is then taken as a real length.

My approach is to widen `number` to `long long`, do every product in 64 bits, and bring each result into a symmetric length bound through one clamping helper. I could keep `MulDiv` and test for -1, but -1 is also a legitimate result, so that test is ambiguous. Instead I cap the percentage first and reproduce `MulDiv`'s rounding by hand. I add or subtract 50 depending on the sign of the product and then divide by 100. Division truncates toward zero, which gives halves rounded away from zero, as `MulDiv` does. With the percentage capped and `current` an int, the product fits comfortably in 64 bits. The cm and mm cases divide in double, as before, and are then clamped. The plain number is limited with `std::min<unsigned long>` before the cast, so it cannot wrap. `TitlePointMode` and its `titleSize` result are untouched.

`WidthFromStyleText` reads a percentage for `width` and later passes it to `MulDiv(reference, percent, 100)` when scaling above 100. That percentage gets the same cap, so one limit governs percentages everywhere. Other parts of the drawer need matching work. Image attribute percentages and drawn sides are capped there. Layout sums and the measured size are saturated instead of added blindly. The text is truncated before and after preparation. Table tag searches are bounded so nested tables stay linear. The limits need to live somewhere shared, and `<algorithm>` is now needed here for `std::min`.

Edge cases: a negative `current` under a percentage has to round the same way `MulDiv` did. A leading + or - is stripped before the number is read. The `unsigned long` path must not be clamped only after the cast. The em and ex products can exceed int even for moderate inputs when the font is tall.

Tests should pin several behaviours:
- Replace-all gives identical output to the old behaviour for growing, shrinking and equal-length replacements, including a match at the very end, adjacent matches, and no match.
- It stays fast on a large text with many matches.
- `font-weight` with an enormous number comes back capped.
- Very large px, em, in, cm, mm, pt and pc values, and plain numbers beyond int range, all come back at the bound with the right sign and never wrap.
- A huge percentage saturates instead of returning -1.
- Ordinary percentages match `MulDiv` exactly, for example 150% of 15 and of -15 rounding to 23 and -23.
- An ordinary length like 12pt is unchanged.